When the status shows a violation, the tachograph window often cannot say how long ago the limit ran out. Under EU rules it reads "Daily rest overdue" with no amount unless the journal happens to supply one. Limits always appear in a fixed order rather than by urgency. A US clock that has run out reads "none left" instead of saying it is overdue.

The window should instead follow what the plugin now writes for each limit: list the limits nearest first, and give every passed limit as "overdue by h:mm" with the clock time it was due. Warnings should name the limit the plugin marks nearest. "Driving since break" should show the driving actually done. The window should also give one headline figure: the nearest limit, or the rest being taken, with its clock time. Drivers need to see at a glance how far past a limit they are and since when.

Today the view builds its own limit list. `eu_limits` returns Break, Daily rest and Weekly rest in that fixed order. `us_limits` returns the 11-hour, 14-hour, 30-minute and cycle clocks, also in a fixed order. For the EU, how long a limit has been passed comes from the journal through `LimitsPassed`. This is needed because the plugin's EU figures stop at 0. A hand-edited file with a negative figure is the only other source. For the US, a clock is treated as passed when it is at or below 0, and the amount is the negated figure. Without the journal or a negative figure an EU violation can only say "overdue". A warning picks the nearest limit by comparing the figures, and a tie goes to whichever comes first in the window's order.

The status file now carries a "limits" list that the parser reads into `TachographStatus::limits`. The plugin writes it nearest first. Each entry has a key, a label, a due label, the minutes left (below 0 once passed), the due minute with its day clock, the overdue minutes, and a nearest flag. The file also has the driving since the break as actually driven. The plugin knows all of this exactly, so I would rather show its figures than rebuild them from clamped numbers plus a journal lookup. The journal path goes away: the `record/limit_overdue.h` include, `LimitsPassed`, the `DrivingLimit` helpers and `tachograph_journal_file`. A file from an older plugin without "limits" should get its list from the rules' table, so the view reads only the list.

The rendering changes too. A passed limit shows "overdue by h:mm (due dd hh:mm)". The order of lines under "If you keep driving" and "Left as of now" follows the list. The warning text takes its first entry, so the tie rule no longer exists and that test case goes. An alert for violations names each one with its overdue amount. A headline figure gives the nearest limit while driving, or the rest being completed while resting, or the most overdue limit, each with its clock. "Driving since break" uses the as-driven value, so it can exceed the break's limit.

The edge cases need care. A limit at exactly 0 left counts as passed and reads "overdue by 0:00", both for the EU weekly rest and the US cycle. An overdue of INT32_MAX minutes must format as "35791394:07". Its due minute, clamped to 0, reads "mo 00:00". The parser already rejects a due clock that is not the due minute's, and a negative overdue. A US shift that ran out while resting must now read as passed, with its overdue amount, rather than "none left".

In the tests I need a helper that replaces the example's "limits" list with given entries at a given status minute. It should compute each due minute, clamped between 0 and INT32_MAX, and its clock so the parser accepts it. It should also optionally rewrite the driving since the break. Small constructors for the three EU limits keep the cases short. I also need `<algorithm>` and `<climits>` for the clamp and INT32_MAX.

The tests should pin down several things. Overdue text with due clocks, under both rule sets. The order of lines following the list, for example Daily rest at line 3 when it comes first, and the 30-minute break moving to the top of the US list. Every passed line marked as passed. Warnings naming the list's first limit. The violations alert carrying amounts. "Driving since break" reading 4:35 from 275 minutes. The headline figure while driving, while resting and when overdue.